When a database file path contains non-ASCII characters, attaching to it fails or opens the wrong path. This happens because the path is converted to the connection's character set. The path should reach the server exactly as the operating system names the file, so databases in accented folders can be opened.

Right now TConexao::Anexo builds the attach string from the server, the optional "/port" suffix, a colon and ConverterParaBanco(FBanco). The path therefore goes through the same conversion as SQL text meant for the connection's character set. That is wrong for a file name. The client hands those bytes to the server's file system without reinterpreting them, so any re-encoding changes which file is looked up whenever the path has characters outside ASCII. The fix is to concatenate FBanco unchanged and add a short comment saying why, so nobody puts the conversion back for "consistency".

It's tempting to keep ConverterParaBanco and choose a different connection charset instead. But the charset describes SQL data, not file names, so no choice of charset solves this. I still need to check whether ConverterParaBanco has other callers, and whether FBanco is already stored in the encoding the system uses for file names. A test should attach to a database whose path has an accented directory name and confirm it opens the expected file under more than one dialect or charset setting. ASCII paths must work exactly as before.